Events between the machine engine, its controller and the main window travel as a bare integer code with an integer and an untyped pointer. Each receiver must know, per code, what the number means and what the pointer really points at: the status block is copied out by raw byte size, device blocks come back through a cast, and the machine info goes out with a magic size. A wrong guess compiles without complaint. Engine events and main-window events should each carry their own typed payload so that misreading them becomes a compile error. Existing event codes and behaviour must stay the same.

Today `onEngineEvent` switches on an int code. For `kEventStatus` it memcpys `kMachineStatusSize` bytes from the pointer into a `MachineStatus`. For `kEventDeviceInfo` and `kEventDeviceStatus` it static_casts the pointer to `DeviceBlockEvent`. For `kEventLogRecordPassedOver` it reinterprets `number` as the record number. `onMachineInfo` gets the engine's number and pointer and forwards them unread as `kOnLine`. `onLogRecord` raises `kLogRecordAdded` with `MachineInfo::kSize` and `&info`. The sender and the receiver agree only by convention. The device block pointer even points at a local inside the engine's `deviceAnswer`, so it is valid only during the callback.

The cause is the signature itself: `(int, int, const void*)` carries no type. I want one variant of small structs for engine events, such as a machine-info read, a clock set, a device pass, a status poll with a real `MachineStatus`, a passed-over record with its `uint32_t` number, device info and device status reads that hold the block by value, and a job answer. I want a second variant for the main window: `OnLine` carrying the info, `ClockSet`, `OffLine`, and `LogRecordAdded` carrying the info. The controller then matches with `holds_alternative` and `get_if`, and no casts are left. I could keep the ints and only add typed helpers around the casts, but that still lets a handler read the wrong payload for a code. The variant makes the payload part of the type.

I still want the numeric codes, because the test records a sequence of event codes and `MachineController::MainEvent` is probably still compared by callers. So each struct gets a `kCode`, the `MainEvent` enum takes its values from those constants, and the tests map a variant back to its code through `eventCode`. The machine-info event's old number 4 becomes a constant on the struct, and a test checks that it is still 4 and that the struct refers to the engine's own `MachineInfo`.

The control flow has to stay exactly as it is. A machine-info event for a kind outside `isServedKind` still returns early and skips `trackJob`. Every other event, including the job answer the controller does not handle, still falls through to the `stillConnected(connection)` check and then `trackJob`. The status handling keeps its order: set `status_`, hand the copy back to the engine, update the view if the panel is built, then run the one-second database look. The engine may be stopped or restarted inside an event, and the engine side already rechecks `active_` and `phase_` after the status event, so that stays. `onMachineInfo` no longer needs parameters, because it builds `OnLine` from `*machineInfo_`.

Other code has to change with this. The engine's `event` and its callers need the typed form, and `deviceAnswer` has to pick info or status by `kind`. The controller header needs the new sink type and the include. The test fixture needs rewriting, and so does every consumer of `MachineEventSink`, which is probably the main window's handler and should get a look.

The tests should pin down that the code sequence is unchanged, that the status payload produces the same `hostBytes()` and `jobCode()` as before, that device blocks keep their kind, first index and count, and that the machine-info event still refers to the engine's own info object.